The processor still claims to be an AsyncUpdater and keeps a `handleAsyncUpdate` override, yet nothing triggers it any more. A 10 ms message-thread poll calls that override directly, so that `parameterChanged`, which may run on the audio thread, never posts a message under JUCE 7's lock. Readers are misled, and it invites someone to "fix" things by calling `triggerAsyncUpdate` again. I want the KEY = FADER rule (KEY = FADER always comes with BPM sync) named and documented for what it does, the dead AsyncUpdater removed, and behaviour left unchanged.

Right now `parameterChanged` listens to `keyFader` and `bpmSync`. When KEY = FADER is turned on, or BPM sync is turned off while KEY = FADER is on, it stores `keyFaderRulePending` with release ordering. `KeyFaderPoll`, a timer started at 10 ms, exchanges the flag with acquire ordering and calls `handleAsyncUpdate`. That function turns BPM sync back on if KEY = FADER is on and sync is off at that moment. So the AsyncUpdater base is vestigial. Its only remaining uses are the override name and a `cancelPendingUpdate` in the destructor, which can never cancel anything. The flag is also public, though only the processor touches it.

I could keep the AsyncUpdater and route the timer through it, but that is the shape that caused the problem. `triggerAsyncUpdate` posts under a lock, and that is not acceptable on the audio thread. So I'm dropping the base class outright, so the compiler rejects any return to it. I'm renaming the pieces after the rule: `KeyFaderRuleTimer`, `keyFaderRuleRequested`, and `keepBpmSyncOnUnderKeyFader`. The interval goes into a named constant of 10 ms. A header comment explains why the timer exists and says not to hand it back to an AsyncUpdater. The flag becomes private and sits just before the timer member. The destructor only stops the timer; `cancelPendingUpdate` goes. The unrelated removal of the processBlock comment step numbers elsewhere is cosmetic.

The edge case worth keeping: the rule checks the state when the timer fires, not when the request was raised. So a change undone within the interval does nothing. I'll document that. A test should drive KEY = FADER on with sync off and see sync come on once the timer has run. It should also turn sync off under KEY = FADER and see it restored. Finally, it should toggle KEY = FADER on and off before the timer fires and see sync left alone.